When the demo receiver is set to walk faster than real time, recording it goes wrong. Its replies still arrive at the line's real delays, and the link still waits its full real pauses between requests. A fast walk then yields rows with far too few frames, and real time no longer follows the walk. Frames should keep pace with the walk at any speed, so that a row of the walk holds about as many samples as at walking pace.

Today DemoDriver::write stamps each reply byte at now plus kLatencyMs plus the ten-bit line time of every byte up to and including it at kReceiverBaud. It ignores the receiver's options().speed. SerialConnection also sleeps kReplyWaitMs, kFrameWaitMs and kCloseWaitMs on the clock at real-time values. At speed 100 the walk moves on a hundred times faster while each frame still costs real milliseconds, so a row gets only a handful of samples. The fix has to shrink both the driver's reply delays and the link's waits by the same factor.

I will divide the whole delay, latency plus line time, by speed when I queue a reply byte, treating a missing receiver as speed 1. The connection should not know about demo options, so I will expose a virtual timeScale(handle) on ReceiverDriver that defaults to 1. DemoDriver returns its speed when the handle is open, and CombinedDriver forwards the call to the backend that owns the handle. I will route the connection's sleeps through one wait(ms) that divides by the scale, keeps at least 1 ms, and uses 1 when no handle is open. A data-driven test at speeds 1, 10 and 100 should check that each row has over 80 samples and that real time times speed matches the walk's elapsed time within 10%.